The HTTP download layer quietly depends on the updater's global status block. Unless a caller passes a stop flag, a fetch watches the updater's shared stop request, and the file-hashing sink adds every byte to the updater's global progress counter. So tests have to reset global state in setup and teardown, and other code cannot fetch without touching updater progress. A download should take both the stop flag it honours and the counter it reports bytes to from its caller. The updater should keep its current stop and progress behaviour.

Right now `httpGet` takes a URL, a sink and an error string, plus an optional pointer to a stop flag. The stalled-transfer test passes `&stop`. Every other call in this test file passes nothing, and the fetch then probably falls back to `updateStatus().stopRequested`. That is why the fixture clears `stopRequested` in both `SetUp` and `TearDown`, and why the already-stopped test has to set the global flag. `makeFileHashSink` is coupled in the same way. The file-hash test reads `updateStatus().bytesDone` before and after the fetch and compares the difference, so the sink adds to the updater's global byte counter itself.

Both couplings come from the downloader reaching into the updater's status singleton for things that belong to whoever started the fetch. The results are easy to miss. A test that sets the global stop flag and fails before its teardown runs leaves later fetches stopped. Byte counts from unrelated tests pile up in the same counter, so each test can only check a difference. Any other caller, such as a probe loop that waits for a server to come up, shares the updater's stop state without meaning to.

I want to make the stop flag a required `std::atomic<bool>&` and give `makeFileHashSink` a required `std::atomic<int64_t>&` to add to. I could keep the pointer and make it non-null, but a reference states that a flag must always be supplied and removes the null branch. I could also keep a default argument pointing at the global, but that leaves the hidden dependency in place for every caller that forgets to pass one. With a required parameter, the compiler lists every call site for me.

Every call site changes. In `downloadAndInstall` the updater passes `s.stopRequested` to `httpGet` and `s.bytesDone` to the sink, so its stop and progress behaviour stays the same. Callers that never stop need a flag that nobody sets. A shared `neverStop()` that returns such a flag keeps them short and avoids a throwaway local at each call. I would use it in the dev-host and nginx tests, and drop their resets of `stopRequested` in setup. The scheme-redirect test can keep passing `updateStatus().stopRequested`, since it already manages that flag itself. Other callers still need a look once the signatures change.

In this fixture, `stop` and `counted` become members, and the `get` helper passes `stop` through. `SetUp` then only initialises HTTP and sets the no-data timeout, and `TearDown` only resets that timeout. The stalled-transfer test used its own local `stop`, which would now shadow the member. It should use the member and pass it by reference instead of by address.

The tests should pin down three things. First, a flag that is already set makes the fetch fail without error text and without giving the sink any bytes. Second, setting the flag from another thread ends a stalled transfer promptly. Third, the counter the caller passes in ends up holding exactly the bytes delivered, which is 1000003 in the file-hash test, with no before-and-after subtraction. The empty-body, endless-body and full-disk cases keep their current expectations and only pass the new arguments.